CardConfig exposes a separate getter and setter for every card field, such as EndAction/SetEndAction, FilePosition, StepOn and the volume and channel fields. That makes the interface large and uneven. I want one uniform way to read and write any field, named by a field identifier, and every caller and test moved over to it.

Right now each field has its own accessor pair. This test sets a track's end action through SetEndAction(1, playcode::kRandom) and reads it back through EndAction(1). The other tests do the same for per-track fields, plain scalars like MainVolumeLeft, and per-input fields taking an InputSet and an index. The config API is moving to a single Get/Set keyed by a field:: constant, with the track or input-set/index arguments following the key. So this test has to switch to Set(field::kEndAction, 1, …) and Get(field::kEndAction, 1).

The behaviour under test stays the same. A refusing page blocks OnFileSaveAs, nothing is written to the config path, no name is suggested, and track 1 keeps kRandom because no dialog reset the track settings. Only the calls that reach the field change, so the assertions stay as they are. TrackName and TrackExists keep their own calls in the other tests, so this rewrite should touch only the field-style accessors.